When a profile file's last line ends in a lone "\r" with no "\n", that "\r" is treated as part of the line's text, so it probably ends up in the key's value. It should count as the line's ending instead: reads should never see it. Writes should keep it, and should complete it to "\r\n" once another line follows.

Today LoadUtf8 and LoadUtf16 set `cr` only when the line is terminated. For an unterminated last line like "bad=\xff\r", the trailing "\r" stays in `raw` and `text`, so lookups probably see it as part of the value. I want `cr` to mean "ended in \r" whether or not a "\n" followed, and to strip that "\r" in both loaders. The catch is Save: it currently writes nothing after an unterminated last line, and uses `m_crlf` once another line follows. That would either drop the lone "\r" or ignore it.

So I'm moving the ending choice into a small `LineEnding(line, last)` helper. A terminated line keeps "\r\n" or "\n". An unterminated last line writes back "\r" if it had one, otherwise nothing. An unterminated line that is no longer last gets "\r\n" if it had begun one, otherwise the file's own ending. The test writes "[S]\nbad=\xff\r", checks that the value reads as U+FFFD, adds k=v, and expects "[S]\nbad=\xff\r\nk=v\n" with the value unchanged.